Reverse-continuing to a breakpoint is slow on long histories. Today the search back replays every instruction one at a time and checks the probe after each one, even when the only thing that can match is a breakpoint address. A reverse continue with only breakpoints set should replay at the engine's normal run speed and still land on exactly the same position it finds today.

Right now `scan` starts at `lo`, where the machine stands, and for every position below `hi - 1` it calls `machine_step` once. It reserves `kJournalStepBytes` of journal room per step and evaluates `probe.holds` in between. That is correct for watches and for next/finish, which have to look at every instruction. A breakpoint probe, though, can only hold at an address where the engine can be told to stop. So when the probe declares that it holds only at stops, I want to call `machine_run` with up to `min(hi - 1 - p, kRunSteps)` steps and reserve room for that many steps. The engine then halts at the next stop, or at the budget, or at `hi - 1`. Since runs can now cover several positions, the loop should read `p` back from `timeline_position` instead of incrementing it. It should also exit if `machine_stopped`.

There are edge cases. A budget-reached status is reset to ready as before. Capping at `hi - 1 - p` keeps a run from overshooting the window. The caller has to set every breakpoint as an engine stop, fall back to stepping if one cannot be set, and clear the stops afterwards. A test should compare the at-stops search on a busy program, with stops at every multiple of the modulus, against a fresh single-step scan, and it should include a lowest bound partway into the history.